Taking a census of live handles from another thread while a handle table or live-object table is being created or torn down can call the table's Size() on a half-built or half-destroyed object. This can crash with a pure virtual call or read members that are not yet set up or are already gone. Counting from any thread should be reliable at every point in a table's lifetime.

Today CountedTable's constructor registers `this` with the Census, and its destructor unregisters it. Base constructors run before derived ones, and base destructors run after derived ones. So for part of both windows the census holds a pointer whose dynamic type is only CountedTable, and Size() is pure virtual there. A concurrent Counts() can then hit a pure virtual call, or read count_ or HandleTable's state while it is being built or torn down. The base class cannot fix this alone, because it never sees the object whole. So I give it protected JoinCensus() and LeaveCensus(). LiveObjects and HandleTable call JoinCensus() as the last step of their constructors and LeaveCensus() first in their destructors.

The base constructor still touches Census::Instance(). That makes the census exist before any table, so it outlives them all. The base destructor keeps calling LeaveCensus() as a backstop, which means Leave runs twice for these classes. I still need to check that Census::Leave tolerates a table that is already gone. Any other CountedTable subclass elsewhere would stop being counted, so those need the same calls. A test should hammer LiveHandleCounts() while other threads create and destroy tables, and confirm that the counts stay correct afterwards.